Queuing a picture for upload again, while an earlier task for the same picture is still waiting, rewrites that task's zip in place. The waiting upload can then read a truncated or mixed package. A package should appear whole or not at all, and a failed write should leave nothing behind.

Today UploadZipWriter::createZipFile opens the target path directly with zipOpen64 and APPEND_STATUS_CREATE, so the old file is truncated right away. closeZipFile only writes the central directory and reports failure. A waiting task that has the previous zip open, or opens it mid-write, sees a partial archive. A failed write also leaves a broken zip at the real path. Deleting the old file first would still expose a window where nothing is there. So I write to a sibling path with a ".part" suffix and, once everything succeeded, std::rename it over the target. rename replaces an older zip in one step. Because the rename is inside the same directory, the file should not cross filesystems.

Any failure, a new createZipFile, or destruction goes through one abandon() step. It closes the zip handle and removes the part file, so after a failure nothing new lands at the target path. I keep zipPath_ for that. The header comments need to state the new contract. Callers probably need updating too: the picture alert goes through the shared package code, and the video export reports a write failure through its completion handler. A test should queue the same picture twice and check that a reader opened on the first zip still gets the old bytes. It should also check that the new zip holds the new content and that no ".part" file is left in tempForUpload.